The console only checks the terminal's size once, when it enters raw mode, and never notices a resize afterwards. A terminal shorter than the 25-row PC screen shows the screen scrolled or garbled. When the user drags the window to a new size, the picture goes stale or gets torn. The prompt left at exit can also land on the wrong line. The console should follow the terminal's current size. It should redraw everything after a resize and keep the bottom of the screen in view on a short terminal, because that is where programs usually work. The shell prompt at exit should land where expected.

Right now `EnterRawMode` asks `TIOCGWINSZ` once and stores the answer in `only_25_rows`: true when the terminal has more than 0 and at most 25 rows. `PrepareExitPlacement` passes that stored flag and the screen row straight to `ExitPlacement`. After that, nothing in this file reacts to the window changing. No `SIGWINCH` handler is installed, and nothing tells the renderer that the terminal's height differs from `kScreenRows`. On a short terminal the renderer addresses rows the terminal does not have, and after a resize nothing forces a full redraw.

I want a resize to be noticed without doing real work in a signal handler. The handler, `OnResize`, only sets a `volatile sig_atomic_t` flag. `TakeConsoleResized` reads and clears that flag, so the main loop can poll it and then redraw in full. I install the handler with `SA_RESTART` so blocking reads on the console are not broken off by `EINTR` every time the window is dragged. I also expose `TerminalRows(fd)`, which returns 0 when the ioctl fails or the fd is negative, so callers can ask for the current height instead of relying on a stale cached value. The `only_25_rows` global goes away.

For a short terminal I show the bottom of the screen, dropping its top rows. The renderer side adds `ScreenRowOffset`, which is `kScreenRows - rows` when rows is positive and below `kScreenRows`, and 0 otherwise. The exit placement has to use the same mapping. So `PrepareExitPlacement` now queries the rows itself and still sets the 25-row flag for anything up to `kScreenRows`. It converts a screen row to the terminal's numbering with `std::max(1, row - offset)`, clamping so that a hidden row falls onto the top line. A row past `kScreenRows`, which is the "below the whole screen" case used at entry, passes through unchanged. An unknown size (0) means no offset. The bytes are still built beforehand, because the fatal-signal path may only copy them out.

Other places need changes as well. The main loop should call `TakeConsoleResized`, then pass `TerminalRows` to `ConsoleRenderer::SetTerminalRows`, which clears `drawn_` only when the offset changes. On any resize the loop probably has to force a whole redraw anyway, since the terminal may have reflowed what it showed. Because the exit placement depends on the height, the caller probably should also prepare it again after a resize, by calling `SetConsoleExitRow` once more with the last row.

Tests should use the pseudo-terminal harness's new `Terminal::Resize` to deliver a real `SIGWINCH`. They should then check three things. First, a shrink below 25 rows shows the screen's bottom rows aligned to the terminal's top. Second, a cursor in a hidden row sits on row 1. Third, growing back restores the full screen. A separate test should pin the exit prompt's row on a short terminal, plus the `ScreenRowOffset` values at 0, 24, 25 and above 25 rows.